The exam form only knows true/false and single-choice questions. A bank with multi-answer questions, where the pupil must pick every correct option, cannot be answered properly: only one option can be chosen and kept. The form also always treats the paper as 科目一, so a 科目四 paper gets the wrong title and time limit. Multi-answer questions should be answerable and marked right only when exactly the correct set is chosen. Papers from either exam should show as the right exam and get that exam's time.

Right now the form header keeps two fixed four-slot arrays, m_optionIds and m_optionKeys, filled per question. The code compares typeId against bare numbers, and SaveAnswer records a single choice. That design assumes one answer per question, so a multi-answer question has nowhere to hold several chosen options. I will replace the arrays with m_shown, the options vector as read from readQuestionOptions in display order, plus m_kind for the question's typeId. Then exam::isRight can mark against the real options, with subsets and supersets counting as wrong. Chosen ids go through exam::storedOptions into note.optionids and come back with chosenOptions. A toggleAnswer(k) flips one option and stores the whole set at once. showChosen shows the checked buttons.

The recorded-answer cell also needs a setDa that shrinks the font when several letters would not fit. I will add m_exam and an exam() accessor, read from the ado in FormCreate, so the duration and the group title follow the exam. A test should pin down a multi-answer row round-tripping "AC" and toggling off back to an empty set, which is stored as an empty string, not null.